The system drag-and-drop tests are flaky on a busy or slow machine. They guess at timing: they poll xdotool until the drag source's window shows up, then wait a fixed 200 ms. They kill the source a fixed 600 ms after the mouse-up, whether or not it has handed over the dropped paths. Many page checks give up after 3 to 10 seconds. One test also expects the dropped folder's track to come after the dropped files, but the table sorts by folder and then by name. I want these tests to wait for real signals from the drag source and to expect the order the table actually shows.

Right now drag() starts pw-drag-source as a bare juce::ChildProcess with no output captured. It polls `xdotool search --onlyvisible --name pw-drag-source` until the window exists, then pumps another 200 ms and hopes the window is ready to take the press. At the end it sends mouseup, pumps 600 ms and kills the source. On a loaded runner the window can be mapped before the source is listening. Worse, the source hands over the dropped paths after the button comes up. A fixed 600 ms can kill it before the handover, so the page never sees the drop. Guessing at timing is the root cause.

The source already prints "ready" once its window shows and "drag ended" once a drag is over and its data has been delivered. I should wait on those lines rather than on window visibility and sleeps. So I'll start the process with wantStdOut and wrap it in a small DragSource class. The class owns the ChildProcess, a reader thread that appends output to a string under a mutex, and a hasSaid(line) that looks for the line followed by a newline. The reader reads one byte at a time, because a larger readProcessOutput blocks waiting to fill its buffer, and then "ready" would never be seen while the source sits idle.

I could have kept polling with xdotool and just made the delays longer. That only moves the flakiness somewhere else, and it still says nothing about whether the data handover finished. Reading stdout ties each step to the source's own state.

Shutdown needs care. stop() kills the process and then joins the reader. Killing closes the pipe, so readProcessOutput returns something other than 1 and the thread leaves its loop. Only then do I clear the buffer. The destructor calls stop(), so a failed ASSERT inside drag() can't leave a running thread behind a destroyed std::thread. start() calls stop() first, which lets the retry loop reuse one object. That makes the extra pumps around kill and before whileHovering unnecessary. At the end I'll EXPECT "drag ended" within 30 s, not kill blindly. The source is still stopped when the DragSource goes out of scope at the end of drag().

The timeouts have to grow for the same reason. pageValue's evaluation wait goes to 30 s, as does the revision check in SetUp. The page assertions in the three tests move from 3 or 5 s up to 20 s. These are upper bounds only: pumpUntil returns as soon as the condition holds, so fast machines pay nothing extra.

The dropped-files test also has a wrong expectation. The rows come out in the table's order, by folder and then by name, so album/inner.mp3 comes before other/Bär 1+2.wav and other/two.flac. I'll fix the expected array and the comment to say the folder's track joins the rows in that order. What the tests should pin down stays the same: the dropped paths reach the page and the last input path; an unsupported file shows the error, which then clears with no rows listed; and a drag that leaves ends the dragging state while a later drop is still taken. Each drag now also checks that the source reported its drag as ended.